When a host answers a value search, any value it adds is taken as is, even text that is not well-formed, such as a lone surrogate. That value ends up in SQL criteria, where a driver may join it with the next character and lose the quote after it. Such values should be left out, and the well-formed values in the same answer should still be used.

Today the control accepts every value the host's SearchFieldValueCriteria handler puts into the clsValueCollection and later builds criteria text from them. A lone surrogate in that text is a problem because a driver may join it with the character after it. For a value like "a" + U+DC00 + "'", the closing apostrophe would disappear and the statement would change. The same kind of check probably now exists, or is being added, for properties and for statement text run against the engine. The value search answer is another way for such text to get in.

I could refuse the whole answer when one value is bad, but the table style of ValueSearchAnswers makes a per-value expectation natural. Dropping only the ill-formed value is the least surprising choice: the host's other values stay usable. Probably it should reuse whatever well-formedness check the other paths use. The new row adds "c" and then the lone-surrogate value, and expects only {"c"}, with the same flag as the neighbouring rows whose values are kept. That pins down two things: the bad value is skipped, and it does not discard the rest. A well-formed surrogate pair and lone high surrogates are edge cases the shared check should already cover.